When the game starts, nothing is on screen. The screen manager is created empty, so the first Render has no screen to draw. I want the splash screen to appear right away at startup. I also want fonts, animations and the GUI skin to be shared resources that every screen's GUI can use, and that are freed cleanly at shutdown.

Right now TGame::Comeca creates FImages and an empty FScreenManager and then calls Render, so the first frame has no screen to draw. TGame also holds no fonts, animations or skin. That means each screen's GUI engine would have to build its own. I'm adding FFonts, FAnimations and FSkin as unique_ptr members next to FImages, because they are shared the same way the image list is. Per the header comment, the skin isn't built up front. It is left empty and loaded by the first screen that needs it. That is probably the splash or a later menu, and it still needs a look.

In Comeca I create the font list and the animation set before the screen manager, so they exist when TScreen_Splash is added under id 0 and shown, all before the first Render. In Shutdown the screen manager is reset first, so no screen still points into the shared resources when the fonts, animations and skin are freed after FImages. A test should check that a splash screen is active after startup and that shutdown runs cleanly even if the skin was never loaded.